The shared helper routines header (Rotinas.h) sits under the application layer. Yet lower-level code includes it from there: the data generator in dataaccess, the benchmark's bare-SQL baseline, and this admin tool. That makes lower layers depend on the app layer, and it gets in the way of building them on their own. I want those routines moved to a neutral, lower-level place that every layer can include without pointing upward. I also want the touched sources brought into one consistent style for include order and line layout, so later changes produce clean, readable diffs.

Right now this admin tool includes `app/Rotinas.h` next to `app/Arranque.h` and several `dataaccess` headers. The same header is pulled in the same way by `GeradorDados` in dataaccess, by the benchmark driver, and by `motor/Nu`. Only `Arranque` really belongs to the application layer. The routines are generic helpers: time conversions such as `HoraParaDecimal` and `DecimalParaHora`, which `Nu` uses, and whatever else the generator needs. Keeping them under `app` means dataaccess reaches up into app, which inverts the layering.

The fix is to move the header, and its implementation, into a base layer below both app and dataaccess, then point every include at `base/Rotinas.h`. I prefer this to copying the few helpers each consumer needs. Copies would drift. A move keeps one definition and just corrects the direction of the dependency. The build files probably need to learn about the new directory, and any other file that still includes the old path has to be found and updated. I'll grep the whole tree, since only some callers come up here. `app/Arranque.h` stays where it is, because it really is application code.

While I'm touching these includes, I'll apply the project's formatting rules so the files agree with each other. Headers go in three groups: standard library first (`<cstdio>`, `<functional>`, `<map>`), then Qt, then project headers sorted alphabetically. A file's own header, such as `dataaccess/GeradorDados.h` in its source file or `motor/Nu.h` in Nu's, stays at the very top. Short guards like `if (args.isEmpty()) return uso();` collapse onto one line. The column limit is wider, so wrapped calls such as the `UPDATE oka_Funcionarios` statement in `password` rejoin or wrap differently. The `comandos` map in `main` gets one entry per line. Trailing comments in the benchmark's `Caso` struct get single-space alignment.

None of this should change behaviour. `init`, `demo`, `password` and `gerar` do exactly what they did. The `demo` guard still refuses to load when `oka_Funcionarios` already has rows. `gerar` still rejects an odd argument count or a negative or unparsable value through `uso()`. `password` still reports a missing employee when the update does not touch exactly one row.

Putting project headers last has one real risk. If a project header relied on a standard or Qt header that used to be included ahead of it, it may now fail to compile. That is really a sign the header is not self-contained, and I'd fix it in the header itself rather than reorder again. The collapsed one-line `if` statements need a quick read to confirm that no body with a side effect got merged incorrectly. They are all single statements, such as a plain `return`, a single call or an increment, so that should hold.

For verification, the main checks are that the whole tree builds, including the benchmark and the admin tool, and that no reference to the old header path remains. Existing tests of the generator and the admin commands should pass unchanged. A useful guard would be a check that the lower layers compile without the app directory on their include path, so the upward dependency cannot come back. A formatter check in CI would keep the layout from drifting.